The process indicator on the test panel starts a test for any mouse button. A right or middle click, or a double click with either of those buttons, can kick off a motor test that nobody asked for. Only a left click should start one. A right click made while the left button is held down should neither end that hold nor start a second request.

The panel test already checks that a left click on the indicator asks the owner for a command, and that the indicator changes only when the owner says so. Nothing pins down which buttons count. A test start moves a motor, so a stray right or middle click should do nothing. I want the indicator's press and release handling to react to Qt::LeftButton only. Filtering at the event level, and not only in the click signal, probably matters, because a release of some other button during a left hold must not finish that hold. A double-click event is its own path and needs the same filter.

In the test I show the owner window and click the centre of docker->Indicator() with the right and middle buttons, using both mouseClick and mouseDClick. After that owner.commands must still be empty. Then I press the left button, do a full right click, and check that still nothing has been sent. Releasing the left button must then send exactly one command, 8031. That proves the hold survives the right click and is not sent twice. The test needs the QTest include.